The test's seeded SplitMix64 generator (the Draws class) lives privately inside one test file. Other tests, probably including new checks of how first-payment differences reach the running totals before the first commit, need the same reproducible draws. One shared definition is wanted instead of copies.

Today this test defines Draws in its anonymous namespace. It is a SplitMix64 step over a 64-bit state, with next() returning the mixed value and below(n) reducing it modulo n. The comment explains its purpose: the generated loans must not depend on the library's own generators. That reason applies to any test that wants random loans, so copying the class into a second file would risk the two copies drifting apart. I will move it into a shared test header and include that header here.

The rest of this file uses Draws unqualified. The shared definition therefore has to keep that name and stay reachable from rebanto::testing. It also has to keep the same increment and multiplier constants and the same shifts, so every existing seed still produces the same sequence of loans. The test for this move is the unchanged pass of the seeded tests in this file.